Boolean settings are read inconsistently. For NaturalSort and RememberPosition, only the stored texts "0" and "1" count, and anything else keeps the default. SearchFolder instead treats every value except "1" as false. An empty, damaged or hand-edited entry therefore switches it off rather than leaving its default in place. All three flags should follow the same rule: "1" means on, "0" means off, and any other text keeps the default. Saving should keep writing "1" or "0". That way a bad settings file affects every flag the same way.

Each of the three boolean entries in buildStoredValues is built by hand as its own StoredValue with a load lambda and a save lambda. The save sides are identical: a single '1' or '0' character. The load sides differ. NaturalSort and RememberPosition assign only when the text is exactly "0" or "1". SearchFolder assigns text == "1" without that guard, so any unexpected text overwrites the field with false. This is the kind of drift that copying the same block three times invites.

The table already has small templates for other kinds of value, such as intValue and colorValue. They take a name and a field accessor written as a lambda returning a reference. I'll add a boolean one in the same shape, using the guarded rule, and express all three flags through it. The accessor form `[](auto &r) -> auto & { ... }` works on a mutable record when loading and on a const one when saving, as it already does for the integer fields. Fixing only the SearchFolder lambda in place would correct the bug but keep three copies that can drift apart again. One template makes the rule a single definition.

The edge cases are texts like "", "true", " 1" or "10". With the guard, each one now leaves SearchFolder at whatever default SettingsRecord gives it, where before it became false. If that default is false, nothing visible changes for garbage input. If it is true, behaviour differs, and that difference is the intent. Saved output is unchanged for all three keys, so existing files round-trip as before. Nearby, the duplicated writeAll helpers in the position store and the work-files code are folded into one shared RegularFile::writeAll that returns an errno-style code. The position store's caller then has to compare the result against 0.

A test should load each of the three keys with "0", "1" and a few invalid texts. It should confirm that valid values set the field, that invalid ones keep the default (especially for SearchFolder), and that saving writes exactly "1" or "0".